The puzzle results file (Tehtavat.json) now has a fuzz harness, but the seed writer still only produces positions, saved games and results. The new harness therefore starts from nothing and has to find the JSON layout by chance. I want seeds for it: a file as the game writes it after a few won puzzles, the wins recorded next, and the damaged files worth keeping, such as one cut short, one from a later version, and one with move counts no game makes. The seeds should come from the game's own writer so they stay in step with the real format.

Today `main` takes the corpus folder from the command line and calls `positions()`, then builds the saved games and results and writes their seeds. Nothing touches puzzle results. The puzzle harness reads a file that is a JSON document with a version and per-player entries. A fuzzer that starts with no seed has little chance of producing anything that gets past the parser, so the code that records a win and reads bests would go untested.

I don't want to hand-write the JSON. Instead I'll record real wins with `records::recordPuzzleWin` into a `QTemporaryDir`, then read the file back from `records::dataPath(dir, records::kPuzzleResultsFile)`. That way the seed is exactly what the game leaves behind, and it follows the writer if its format changes. If a recording fails, I print the error and exit with 1, the same as the other generators, because a silent empty seed would be worse than no seed.

Each harness input probably starts with a small header before the file bytes. The header holds a flags byte, the player's name as length and bytes, the 8-byte layout key low byte first, and then moves, tenths of a second and minutes through the existing `word` helper. The harness still needs a look to confirm it parses exactly this order and width, and that flag 1 means "there is no file at all". `puzzleHeader` keeps that knowledge in one place.

The wins are chosen to cover awkward cases:
- a layout key with the top bit set (0x8000000000000001);
- the same player winning a layout twice with a better time the second time;
- two players sharing a layout;
- an empty player name;
- a name with a non-ASCII letter.

The headers add more:
- a name padded with spaces;
- a layout not yet in the file;
- zero moves;
- a missing file;
- an empty file.

The damaged seeds cut the file in half, raise the version to 2, and turn 59 moves into 59000.

Two of those damaged seeds are fragile. Both use `QByteArray::replace` on "\"version\":1" and "[59,", which assumes the writer emits compact JSON and stores a win as an array starting with the move count. If it writes spaces or objects, the replace silently does nothing and the seed just carries the untouched file behind its header. I need to check the writer's output. It also matters that the file open is not checked. Since recording just succeeded, a failure there is unlikely, but an empty read would quietly degrade every seed that appends `file`.

To check this, I'll run the generator and confirm that every named file appears under the puzzleresults folder. I'll also confirm that "newer-version" and "absurd-moves" differ from the untouched file. Then I'll run the harness once over the corpus and see that each seed is accepted or rejected cleanly. The later-version and cut-short files should get the reader's error message, not a crash. The header comment at the top also gets updated to say puzzle results are among the seeds written.